The command-line input helpers (reading --text or --text-file, converting arguments to Big5, checking --log, reading every record of a send log, describing a bad recipient list file) print their refusals straight to the process's standard error. Commands such as send, report and log2csv therefore cannot route those messages through the output they were given. That makes the messages hard to capture in tests and easy to interleave wrongly with other output. Every refusal should go through the command's own output, with the same wording and exit codes as today.

Today these helpers call the free functions err(), and the commands call out() and writeRaw(). readFile and checkEncoding report too-large files, unreadable files and the first non-Big5 or non-UTF-8 line that way. readMessageText, toBig5Argument, logArgument and readEveryRecord do too, and so do their callers: collectRecipients, checkLogToAppend, claimNamedLog, report and log2csv. Because they all write to the process's global streams, nothing can capture or redirect what a single command says.

I will pass the console from cli/CliOutput.h by reference into each of these helpers and have them call console.err. That affects readMessageText, toBig5Argument, logArgument, readEveryRecord, and the internal readFile and checkEncoding. readEveryRecord takes it before the optional per-row callback, so existing callers keep that default. reportListFileProblem is different: it would need the console only to print. I will make it return the problem as text instead, empty when the check finds nothing wrong, and let the caller print it through its own console. Every caller of the old function still needs a look, because each must now test for an empty string rather than rely on a print. Threading the console through every caller is more churn than swapping the global behind err(). But the global is exactly what prevents one command's output from being captured on its own.

Tests should drive a command with a capturing console and check where things land. Giving both --text and --text-file should put "請只指定 --text 或 --text-file 其中之一。" on the error side and nothing on the output side. A report on a cut log should write the counts to output, put the damage message on error, and return ExitFailed. The list-file text should be empty for a clean check and non-empty otherwise.